The second-temperature-derivative routines of the hydrogen equation of state recompute coefficient squares on every call. The residual part squares each Gaussian term's t exponent, and the ideal-gas part squares each b coefficient. These values depend only on the fixed coefficient table, yet they are recomputed every time properties are evaluated, and that sits on a hot path. I want these constant squares computed once and reused. Every result must stay bit-for-bit identical to writing the formulas out term by term, because the identity tests compare exact bits.

Today alphaRTauTau loops over the Gaussian terms and, for each one, evaluates std::pow(t, 2.0) on k.t of that term inside the bracket. alpha0TauTau does the same with std::pow(b, 2.0) for each ideal-gas term. Both operands come from the constant coefficient table, so every call repeats eosGaussianTerms plus eosIdealGasTerms pow calls whose results never change. The other pows in those routines do depend on tau and have to stay: tauOffset squared, tau squared, and (e − 1) squared.

I plan to compute the squares once, on first use, in a function-local static that I build with a lambda. That gives a thread-safe lazy initializer and avoids the static-initialization order problem with the global k. I'll fill two small arrays, the Gaussian t squares indexed by j offset from firstGaussian, and the b squares indexed by m. Each caller gets a reference and indexes into it. The tempting alternative is to write t * t. It is probably faster, but it may not round the same as std::pow(x, 2.0) on every library. The new identity test writes pow(t, 2) and pow(b, 2) literally and demands exact equality. So I keep the same pow call and only move it to where it runs once. Storing the squares in the coefficient table itself would also work, but that means duplicating data that could drift out of sync.

The indexing needs care. The Gaussian array is indexed by j, not by i, and the ideal-gas b array lines up with a[m + 2]. The test side is already set up for this. sameBits and the xorshift sampler move into a shared bit_identity header so that the existing pressure test and the new term-by-term identity test can both use them. The new test samples 3000 states, including rho of zero and negative densities, and it has to pin down rTT and iTT bit for bit against the plain formulas.